On Windows the game decides where settings live by the Linux rules. It reads XDG_CONFIG_HOME and HOME, which a Windows user normally doesn't have, so config.dat does not land under %APPDATA%\Brinehold where it belongs. Path joins also go through the system's narrow encoding, so a user folder whose name has letters outside that code page (a Cyrillic user name, say) comes out mangled. Settings should go under APPDATA on Windows, and every letter of the user's folder name should survive. The location tests should pass on Windows as well as on POSIX systems.

Right now LocateGame always fills TLocationFacts with System::Posix and reads XDG_CONFIG_HOME and HOME. FindGameLocations already knows a Windows rule: UserConfigFolder joins configHome with "Brinehold" when the system is Windows. Only the tests ever ask for it, though, because the launcher never says it is on Windows. The fix there is to ask the platform layer which folder rules apply. On Windows that means taking configHome from APPDATA and leaving home empty. Each platform source answers with a constant.

The encoding problem is in Join. It builds an fs::path from a std::string and calls .string(). On Windows both steps go through the active ANSI code page, not UTF-8, so "Иван" does not come back intact. Our strings are UTF-8 throughout, so Join and the executable-folder candidate in FindData should convert with the existing PathFromUtf8 and Utf8FromPath helpers. There is a second Windows trap. fs::path("/home/p").is_absolute() is false on Windows because there is no root name, so the XDG check would behave differently there. On the POSIX branch, checking for a leading '/' says what we mean on every build.

That leaves the test file. Its expectations are written with forward slashes, and the Facts helper's exists lambda looks up the exact string it is given. On Windows, Join hands back "\opt\bh\bin\config.dat". Every lookup would then miss, and every EXPECT_EQ on a folder would fail on separators alone. I could keep two sets of expected strings, one per platform, but that doubles every table and invites drift. A better fix is a small helper N that spells a path the way this system does. It runs the path through PathFromUtf8, lexically_normal and back, which is the same normalisation Join applies. Then both sides of each comparison, and both the stored file set and the queried path in exists, pass through it. On POSIX it leaves these paths alone, so nothing weakens there. An overload for vectors covers the tried list. The check that the data-not-found message names each tried folder can stay as it is, since it searches for the very strings the code produced.

The Windows test becomes a table of cases, because one case with "/appdata" pins down too little. It needs the plain APPDATA case. It needs a Cyrillic user folder under a drive letter, with configFile still spelling "Иван" exactly; that is the case that catches a code-page round trip. It needs an old config.dat beside the executable reported as legacyConfig to copy. It needs the portable marker putting config.dat beside the executable. And with APPDATA empty, config.dat should fall back to the executable's folder. Each case checks configFile and legacyConfig.

The cases need a little care. N("") must stay empty so that "no legacy config" still compares equal. An empty path normalises to empty, so that holds. The drive-letter path "C:/Users/..." is only a plain string on POSIX, but it still has to round-trip there, so the case is meaningful on both builds. The file needs <algorithm>, <vector> and the FilePath header.

Beyond the tests, the platform header gains the rules enum and query. Both platform sources implement it, and LocateGame uses it. I should still look at anything else that reads HOME or XDG_CONFIG_HOME directly, in case it also assumes POSIX.